Each log entry's journal priority (and the Windows Event Log entry type) is currently guessed from the message text. Anything containing " err#:" or starting with "Err#: " counts as an error. Anything starting with "INSEQERR" or containing " invalid " counts as a warning. An ordinary message that happens to contain those words gets the wrong severity, and a rewording of a real error silently demotes it. The severity should come from the code that writes the entry, whatever the text says.

Right now ActivityLog::LogWrite takes only the message, and the observer set through SetObserver gets only the message too. PriorityOf then works out the priority by substring search. Watching the service log uses that same function to decide whether a message becomes last_error_. So error detection is coupled to text formats owned elsewhere: ErrorLine's " err#:", the serial "Err#: " prefix, and the INSEQERR report. Any change to those formats, or an informational line that mentions " invalid ", misclassifies the entry. I could tighten the patterns, but that keeps the guesswork. The writer always knows what it is logging, so I'll have it say so. I'll give LogWrite a required kind argument: information, error, sequence report or invalid setting. The kind is passed to the observer along with the message, and PriorityOf and JournalStreamText switch on it. Making the argument required rather than defaulted means the compiler finds every call site.

The kind is never written to the file, so the file's format stays as it is. The echo callback keeps its current signature. Every caller has to be updated. RunTrapped and ServiceNStall pass kError, as does the serial "Err#" path. CheckSequence reports pass kSequenceReport, and comm events and start/stop lines pass kInformation. The INI loader's refused-value messages should pass kInvalidSetting, and that caller probably still needs a look. Tests should check that the file contents don't change with the kind. They should also check that the observer gets the kind it was given, and that an information message containing "Err#:" still maps to the info priority.